The date reader accepts text that isn't a plain dd.mm.yyyy date. Signs or blanks inside a field get through, so "16.06.-011" is read as year -11. The writer then saves that date in a form the reader itself rejects. The reader should take only digits in each field, so a date that is written out can always be read back.

Right now parseDate splits on dots and checks that there are three parts and a four-character year, and only after parsing that day and month fields have at most two characters. It then relies on QString::toInt for the values. toInt allows a leading sign, and probably surrounding blanks too. So "16.06.-011" passes the length checks and gives year -11, and "+1.06.2001" or "16. 6.2001" are likely accepted as well. The fix is to check each field character by character for '0'–'9' only and build the number while doing so. I also reject an empty field explicitly. Tightening the toInt flags or adding a regex would also work, but a digit loop makes the rule obvious. The size checks can then run before any parsing.

Leading zeros must still work, so "16.06.0011" should give QDate(11, 6, 16). Tests should cover a signed year, a plus sign, an inner blank, an empty day and that early year.